Drive fleets are rarely uniform, and the updater's choice of which drives to write breaks down when drives are mixed. Cases that need work include another model from the same maker, one drive in boot mode beside normal drives, revisions that cannot be compared, record packages with several variants, and several adapters. A silent run must never write to a drive that does not match. It must leave a drive alone when nobody can judge its revision, unless "/y" is given. The exit code and the per-drive report outcome must say exactly what happened to each drive.

Today the update cycle treats boot mode as a property of the whole discovery. When discovery_.bootMode is set, ConfirmVersion is skipped for every drive, including a normal drive sitting beside the one in its boot loader. Version comparison goes through DriveVersionNumber, which turns the revision's digit bytes into one small number. It takes a single three-digit flag and knows nothing about revisions that are not digits. Discovery also has no verdict for "same maker, other model". The qualifier needs one, with a reason that names the model, so that such a drive is passed over instead of qualifying or ending discovery. The exception is the model-check group, where a foreign drive should still end discovery with 5.

The behaviour I want is decided per drive. Each DriveIdentity carries the package version that applies to it: the record's version for a record package, the firmware text otherwise. Only a drive that is itself marked skips the questions. CompareVersions gives an order that can be Incomparable. In an unattended run, an incomparable revision is left as it is unless Confirm answers for the person, which is what "/y" does. The drive is then Declined with a reason, and the run ends as RevisionUnknown rather than Completed. I prefer this to falling back on a numeric guess. A guess could write older firmware over something newer, and nobody is there to notice.

That logic lives in the procedure and the qualifier. This file is where the whole program runs against simulated fleets, so the scenario table here has to grow. Today a Scenario checks only which targets receive writes, the revisions afterwards and the exit code. I am adding four fields: the expected report outcomes in description order (empty means not checked), a PackageInfo, a package store, and a forceYes flag. Program then needs to be built from the info and the store, and shell.forceYes needs to be set. The outcome check compares OutcomeName strings so that a failure reads well.

The mixes I want to pin down are these. An other-model drive before or after the package's drive gives Incompatible, and only the right drive is written. A boot-mode drive beside a newer drive is Updated while the newer one is Newer. The same pair by hand is NotReached and Declined. Two three-digit revisions above the package are both Newer. The incomparable "1.0A" revision is Declined with exit 5, and Updated under "/y". A refused identification inquiry compares that drive's own revision from discovery, not what the drive before it left. A checked model with a foreign drive first ends with 5 and the second drive NotReached. A record package with two keys writes only the drive whose record is newer. Two adapters are each scanned with their own target count.

Record packages need real record images. I am building each one from MakeDemoImage at the family E layout and fixing its word sum at checkLength, as the family checks it. tool::MakeRecord wraps each image, and the records are concatenated. imageSize has to follow the store's size. WithPackage, WithModel and WithYes keep the rows readable as aggregates.

One trust case also needs pinning. Suppose a replug puts another maker's drive in its boot loader at the qualified address. Its boot mark must not stand in for the drive that qualified there. With "/y" getting past its incomparable "BOOT" revision, the recheck before the first write has to refuse it. No writes should happen, the exit code should be 5, and the outcome should be Failed with kDriveChangedText.